When app protection is unavailable, the window only states the reason. The user cannot act on it from there. If the session allows a fix, such as turning on a Shell extension, the app should offer it and carry it out once. Afterwards the window should show and log whatever step is still left to the user, for example logging out and in.

Today AppState::appProtectionProblem only passes on the workspace's unsupportedReason. ViewContext exposes it as a CONSTANT property, so the text can never change after startup, and nothing lets the user act on it. The workspace is the part that knows what can be done, so it should also report a remedy label and apply that remedy. AppState should offer the remedy only while app protection is unsupported. Applying it should do nothing when no remedy is on offer, which means a second press after it has been applied is a no-op. After applying it, AppState emits appProtectionChanged and records the new reason in the activity log. The workspace's supportChanged is also wired to that signal, and ViewContext forwards it so both properties can notify.

The test extends the unsupported-session case. It checks that applying with no remedy label does not reach the workspace. With a label set, two calls should apply the remedy exactly once. The change signal should fire at least once, the problem should now read the follow-up step, and the last log entry should carry that text. The fake workspace needs a remedy that leaves one step to the user.